Several source and test files in the viewer no longer match the project's automatic formatter. They contain long lines that exceed the column limit, hand-aligned initializer lists, and single-line case labels. Access specifiers are indented differently from the rest of the code, and one include sits outside the sorted include block. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that running the formatter over these files changes nothing. Behaviour, test cases and expected values must stay exactly as they are.

The code here works. The problem is only its layout. In the test file, the `INSTANTIATE_TEST_SUITE_P` calls for `HorizontalScaleTest`, `InterlaceOrderTest` and `DecodeKeyTest` are wrapped in ways the formatter would not choose. The loop at the end of `RowsArriveInGifOrder` crams its `EXPECT_EQ` onto the `for` line past the column limit. The `Geometry cases[]` table in `ExtremeGeometryStaysInsideTheBuffer` is packed three to a line with uneven alignment. The other files show the same pattern. There are over-long one-liners such as `last_coordinate` and the `render_row` call in `draw_text_image`, and a nested ternary for `cell_h` on one line. `case` labels carry their statements on the same line. `protected:` in `ViewerTest` sits at column zero. `pc/video_bios.h` is included in its own trailing group instead of in sorted order.

The likely cause is that these files were edited without running the formatter afterwards, so they drifted from the configured style. I will not hand-tweak each spot toward some personal preference, and I will not fence regions off with formatter-disable comments. The cleanest fix is to run the formatter as configured and accept its output. That way the next person who formats a file touching these areas gets no diff at all. That is the whole point, and any manual variation would just reintroduce the churn.

In the test instantiations, the explanatory comments inside `::testing::Values(...)` must move with their cases and stay attached to the right `ScaleCase`. For example, the note about the truncated 21845 step belongs above the 300 % case, and the 2.5× note belongs above the 250 % case. I'll check that reflowing the comment keeps it a comment and doesn't split a word awkwardly. Every expected vector must be byte-for-byte the same: the interlace orders for heights 1, 2, 3, 4, 10 and 17, the `KeyCase` entries and their expected key sequences, and the six `Geometry` tuples. Re-aligning the geometry table into two columns keeps all six entries in the same order, which matters because the test iterates them in sequence. Likewise `abort_keys` has to keep all thirteen entries in the same order when it goes to one per line, though order there probably only affects lookup, not results.

The include reorder needs slightly more care than pure whitespace. Moving `pc/video_bios.h` up among the other sorted includes changes what is visible when each header is parsed. If any of the neighbouring headers quietly relied on being included before it, or after it, the build would tell me. I expect the headers are self-contained, but this still needs a look.

The other changes are safe by construction. These include splitting the `switch` in `show_message_on_screen` so each `case` body gets its own lines, breaking the spare-width ternaries before the `:`, aligning the nested `cell_h` ternary, and indenting `protected:`. None of them alters tokens, so semantics stay identical.

No new test is warranted because nothing observable changes. What should pin this down is the existing suite passing unchanged, including the parameterised scale, interlace and key tests. A formatter run in check mode over these files should then report no differences, showing they now sit exactly where the formatter wants them.